The query wrappers around the host's generic callback make each caller pass the fallback value used when no callback exists. So a code's default depends on who asks: a direct query on 177 or 194 can return 0 while the zero-crossing wrapper returns -1. Make the no-callback default a fixed property of each code (-1 for 177 and 194, 63 for 183, -1.0 for 187, zero otherwise), the same for every caller.

Right now sfcn_gcb_int_query, sfcn_gcb_real_query and sfcn_gcb_byte_query each take a dflt argument. They seed the out-variable with it, call the host, and return whatever the host left there. Wrappers like sfcn_zc_signal_add (177, -1), sfcn_zc_signal_event_mask (183, 63) and sfcn_zc_signal_real (187, -1.0) pass the right value. Any other caller has to know those values and repeat them, and 177 isn't even listed among the int-query codes in the header comment. The default really belongs to the code, so I'll drop the parameter and have each query look its default up by code. I'll keep three small helpers in the implementation's anonymous namespace rather than publishing a table. The pointer query stays as it is, since its default is always null.

Every call site that passes a fourth argument now fails to compile. That's useful: I have to update the zc wrappers and the existing tests, and probably other callers in the project, which still need a check. The header comment should list 177 and spell out the per-code defaults. The test should cover every int code with its expected value, including 177 and 194 at -1. It should also check 187 at -1.0 with a nonzero index, 183 at 63 at index 1, and the remaining byte codes at 0, so that the default clearly doesn't depend on the index.